When a poll or scan is interrupted with Ctrl-C, kivhost prints "stopping after the current exchange: at most N s (4 attempts of --timeout ... ms)". That "at most" is not a real bound. A reply that is still trickling in when its time-out ends makes the exchange last longer than N. A user who waits past that promise may think the tool has hung. The message should give N as the usual wait and say plainly that a slow, still-arriving reply can take longer.

StopMessage computes `most` as four times the sum of the --timeout value and the wire time of a read request plus the longest reply. It then tells the user the stop will take "at most" that many seconds. The comment on its declaration makes the same promise: an exchange takes at most four attempts of that length. The figure is really a typical ceiling, not a hard one. An attempt whose reply is still arriving when the time-out expires runs past it, so the wording claims more than the code ensures.

I could try to make the number a true upper bound, but the length of a trickling reply has no clear limit at this point. So I'll keep the calculation and the "%.1f s" figure as they are and change only the words. "at most" becomes "usually within", and the parenthesis gains "a reply still trickling in takes longer". The "Ctrl-C again ends at once" tail stays, since it is the user's way out when the wait does run long. The longer text should still fit in the 300-byte buffer, though I'll check that. I'll also reword the header comment on StopMessage so it no longer says "at most".

The line tests that search stderr for the exact stop text need the new wording. That covers the poll case with 4.1 s and the scan case with 4.4 s, both at --timeout 1000 ms. They should pin down the full sentence, including the trailing newline, so any future drift in the promise is caught.